The spreadsheet reader and the CSV reader each split a large input in two and read the second half on a worker thread. Each carries its own copy of the thread handling: starting the thread, falling back to a single pass when no thread can be had, telling the worker to give up, joining it, and joining it again when the first half throws. The copies are long, easy to let drift apart, and hard to get right twice. The thread handling should live in one place both readers share, with the same results as today.

Today `XlsxSource::scanSplit` keeps an atomic `giveUp`, a plain `secondDone` flag and a `std::thread`. The worker wraps the `<sheetData>` replay in a try block and sets `secondDone` to `!giveUp` when it finishes, or to false if it throws. If creating the thread throws `std::system_error`, the reader feeds the whole document to `firstPart` and returns -1. Otherwise it runs the first part inside its own try block and joins with `giveUp` set before rethrowing. If `first.stoppedThere()`, it joins without stopping and returns 0 when `secondDone` holds and the row numbers line up. If not, it joins with a stop and reads on. The CSV reader repeats the same pattern around `RowPass`. Only the work body and the success test differ.

I want one shared helper that takes the body as a callable. The callable gets the helper so it can read `giveUp()` inside its sink, and it returns whether the pass came out sound. The helper tells callers whether the thread started. Its `join(stop)` raises the flag, joins, and returns true only if the body finished, did not throw, returned true, and no stop was asked. That last condition matters. The CSV body returns `pass.going()`, which knows nothing of `giveUp`, and a body can finish before the stop arrives. So `join(true)` must return false whatever the body said, or the single expression `second.join(!first.stoppedThere()) && ...` would accept a second part that should have been thrown away. The helper's destructor has to join with the flag set if nobody joined. That is what lets me drop the try block around the first part's feed: an exception then unwinds through the destructor, which joins the worker. Otherwise `std::terminate` would fire on a joinable thread. Exceptions inside the body are caught in the helper and count as failure.

In the spreadsheet reader, `secondFirstRow` is still written by the worker and read only after `join`, so the join orders it. I keep the body returning `!self.giveUp()` to mirror the old `secondDone`, although `join` already covers that case. The behaviour on each path, return 0, return -1, or falling through to `first.goOn()`, should not change. The includes of `<atomic>`, `<thread>` and `<system_error>` go, since the helper owns them now.

Tests should cover four cases: a split that lands cleanly, returning 0 for xlsx and the first half's row count for CSV; a split inside a comment or a quoted field, falling through to one pass with no rows from the second half kept; a second half that breaks a limit; and a first half that throws, leaving the thread joined and the exception passed on. The single-pass fallback when no thread starts is harder to force. It probably needs a look at whether the helper can be made to fail to start in a test.